The game already builds for the browser, but in the browser it behaves badly. Switching tabs or minimising the window neither pauses the game nor stops the pads from counting, because focus loss only counts when it arrives as SDL 1.2 reports it. Each frame is also cleared slowly, since locking the canvas copies it all out and back. Unchanged frames get redrawn on a timer, and the canvas doesn't need that. I'd like the browser build to pause on focus loss and to draw only when a frame actually changes.

Right now ClearScreen locks the surface, memsets each row to zero and unlocks it. This is deliberate: classic SDL 1.2's SDL_FillRect is about five times slower. In emscripten, though, locking reads the whole canvas back with getImageData and unlocking writes it all again with putImageData, on every frame. LosesFocus and GainsFocus test for SDL_ACTIVEEVENT with the SDL_APPINPUTFOCUS or SDL_APPACTIVE bits. The browser's SDL reports focus as SDL_WINDOWEVENT (focus lost or gained, hidden or shown), so in the browser neither function ever fires. The engine already has an edge layer with one file per platform for held keys and exposure, so I'll put focus detection and clearing there too. I'll leave the desktop bodies exactly as they are (memset clear, ACTIVEEVENT mask) and give the web side window events and SDL_FillRect. The alternative is #ifdefs inside the screen code, but that would scatter platform knowledge the edge layer is meant to hold.

A related fix is FrameLook::NeedsDrawing, which redraws every FRAME_REFRESH_MS so that a window uncovered meanwhile gets repainted. A canvas keeps what it shows, so a ShownPictureStays query should skip that periodic refresh on the web. Forced drawing, the first draw and a changed digest must still draw. The header comments for ClearScreen, LosesFocus and frame_look.h also need updating. For tests, I want to pin down three things on the web: a hidden event and a focus-lost event each count as focus lost, a shown event counts as focus regained, and an unchanged digest past the refresh interval does not draw. On the desktop, the existing behaviour should stay the same.